When many commands on the same key in one event carry conditions that never rule each other out, the conflict analysis compares every pair of requirement sets and reports each pair as a separate warning. On events with many such commands this floods the user with near-identical warnings and costs time that grows with the square of the number of commands. Commands whose conditions can all hold together should appear as one clash. Pairs that are genuinely partial, such as overlapping ranges on one variable where a third range excludes both, should still be reported pair by pair.

Today FindConflicts groups the commands of an event into classes with identical Requirements. It then runs CanHoldTogether over every pair of classes and emits a ConflictProblem for each pair that can hold together. A class with more than one member that never appeared in a pair is reported on its own. The existing comment claims that two classes "clash member by member or not at all", which is true, but it leads to reporting pair by pair even when nothing excludes anything. Five commands with unrelated conditions give ten warnings instead of one.

The observation I want to use is that two classes can only fail to hold together through a variable or a state that both constrain. If they share none, CanHoldTogether can only be true. So I index the classes by variable name in a QHash and by state key in an unordered_map. I run the pairwise CanHoldTogether check only inside each bucket, and I mark both sides as excluded when it fails. This needs the QHash include. A class that is never marked is free: it holds together with every other class. The report then splits three ways. If nothing is excluded, all free members form one clash. Each excluded class forms one clash with all the free members. Excluded classes are compared among themselves pairwise and reported where they can hold together. That last loop is still quadratic, but only over classes that really conflict somewhere, which should be few. Reporting every maximal compatible subset would be more precise, but it is a clique problem and not worth it here.

Edge cases come from the size guards. With no exclusions, a single member yields nothing, which matches the old lone-class rule requiring more than one member. With exclusions and no free members, an excluded class with several members is still reported through free plus its members when that totals more than one. One difference from today: an excluded multi-member class is now reported on its own even when it also appears in a pair. I should probably check that the ordering of warnings stays deterministic. Iterating the QHash affects only marking, not output order, because output walks the classes by index.

The test should pin both shapes. On key A, "tryb" has the ranges below 5, above 7 and equal to 3. Commands 1 and 3 overlap and 2 excludes both, so only "Polecenia 1 i 3" appears. On key B, commands 4 and 5 test unrelated variables a and b and give a single "Polecenia 4 i 5" clash. The existing F2 expectations and the ConflictingCommands checks should keep passing unchanged.